Turning on the aggressive futures overlay from the app currently happens in two separate writes. First the overlay is set up, then the strategy is changed. If the process is killed, or something fails between the two writes, the overlay can be left switched on and sizing to L beside a strategy that is not aggressive. The cleanup on failure only covers exceptions. The set-up and the strength change should land together as a single recorded change, or not at all.

Today enable() calls o.setup(), which writes overlay.json with enabled and need_resize set. It then calls e->change_strategy(L, false, true, true). If change_strategy throws, undo_setup flips enabled, closing and need_resize back off, but only when the overlay was not on before. A kill or crash between the two writes gets no undo at all, and the overlay is left live on the wrong strategy. Adding more catch-and-undo code cannot fix this, because what is missing is atomicity. The engine already has apply_change, which records several file writes together. So I want the engine to own the whole thing: the overlay produces the overlay.json members it would write without writing them, and the engine applies the settings, the state (clearing lev_block and weights_asof as a strategy change does) and the overlay file in one apply_change under its lock.

That means splitting Overlay::setup so that a prepare_setup does the checks, the account reads and the vault update, and returns the members instead of calling change(). The account reads are network calls, so they have to happen before the engine lock is taken. The vault is written first deliberately: until overlay.json names the same accounts, client() trades neither, so a vault written ahead of a failed apply is harmless. Engine::setup_overlay also refuses a non-aggressive L, a missing overlay, and a damaged engine. Then enable() just calls it, and undo_setup goes away. Tests should pin down three things: a failure inside the apply leaves both the strategy and overlay.json unchanged; a refused L writes nothing; and a successful call ends with enabled, need_resize, and a strategy of L.